A script with Windows line ends, or one whose syntax tree would pass the memory bound, fails today with only a bare "Script error" and a line number. The user cannot tell what went wrong. The runner should name the cause on stderr: the file and the first line holding a carriage return, or that the file is too large for the tree bound. The status-case tests need to pin both messages.

The status cases table runs limited scripts and checks the exit status, the exact stdout and the exact stderr. The runner now prints two new diagnostics after parsing. One says the script has a carriage return at a given line and must use newline line ends. The other says the script is too large because its syntax tree would pass kMaxTreeBytes, shown in MB. I want one case for each. The carriage-return case is a two-line script with CRLF ends. It should exit with status 3, print "Script error" and "line 1: syntax error" on stdout, and name script.txt with line 1 on stderr. The too-large case needs a script big enough to pass the 256 MB tree bound. A second line of 900,000 "x = 1; " statements should do it, and the parser then reports "line 2: memory exhausted".

A string literal of several megabytes is impractical, so I'll build it with a small Repeated helper. That means the script field in StatusCase changes from const char* to std::string. Existing entries still initialize from their literals, but any place that reads script as a C string probably needs a look and may need .c_str(). The test should pin the exact stderr text, so a change to the wording or the MB figure fails loudly. It should also pin status 3 and the line that stdout reports.